The statistics thread's stream watch needs rework. Today it decides part of the stall logic itself. It repeats stall notices every interval and reads the window's lost-stream state from its own thread to decide whether a stream's picture history carries over. It also misses or misreads some streams. A stream with video that never shows a first picture is watched like radio, by its data alone. A stream of few pictures, each shown in time, can be taken for a still picture. The thread should only report plain facts, once per spell, each stream's picture history should be its own, and those cases should be judged correctly.

Right now TVLCThread calls three window slots by queued call through PostToWindow. StreamStalled fires when vlc_base's read bytes have not grown for kNoStreamDataMs. PictureStalled fires when a stream that has shown pictures shows none for that long while data comes. StreamFlowing fires when data, and pictures where they came before, return. Stall notices repeat every kNoStreamDataMs through FStallTold/FStallToldOnce and FStillTold/FStillToldOnce. Whether a notice still matters depends on the window having taken the stream as lost. ResetNewPictureWatch even asks FWindow.StreamLost() so that FHasPictures survives a replay. So the thread half-runs the window's state machine and reads window state across threads.

I want the thread to report only what it observes and let the window's watch, a TStreamWatch that decides, own every decision. There are four events, posted through one PostEvent(TStreamWatch::TEvent), each once per spell. DataCame comes at a new player's first data and after a quiet spell. DataStopped comes once per quiet spell. PicturesCame comes at a stream's first pictures and after a still spell. PicturesStopped comes once per still spell while data comes. Repeating and replay timing then belong to the watch, so the repeat timestamps go. Only FFlowTold, FStillTold and FPicturesTold remain, as plain "already told this spell" flags. I could keep the three slots and just remove the StreamLost read. But the thread would still have to know when the window has given up, and that is the coupling I want gone.

Picture history has to belong to the stream, not survive by asking the window. I track vlc_base's play count in FStream; a new count means a new stream. ResetInputWatch and ResetNewPictureWatch take a NewStream flag. A new stream clears FHasPictures, the told flags and FExpectsPictures, and restarts FStreamSince. A non-new reset only restarts the clocks. Execute's start of a run resets FStream to 0 and calls both resets with true. The idle switch path calls them with false, because a switch may be a replay of the picture alone; a truly new stream is seen by its player. In WatchNewPictures, a paused player, a first look and a picture player counting again from 0 all count as clock resets, not as a new stream.

There are two misjudgements to fix. First, a stream counts as showing pictures only after more than kPictureSlack shown pictures. A stream of few pictures, all shown in time, then looks still. Pictures waiting in the output have their loss counted only with the next decoded one, so I accept either shown above kPictureSlack, or at least one shown with no new loss. Second, a stream with video that never shows a first picture is watched by data alone, exactly like radio. I add FExpectsPictures, set in ReadStatistics from HasVideoTrack on vlc_play or vlc_base and asked until it is true. I also add kFirstPictureMs at 10000 ms, so a stream with a video track but no first picture within that time can count as stalled. Radio keeps FExpectsPictures false and is judged by data alone.

Other files move with this. The window gains the event entry point and a way to start the players without telling the watch, for its own replays. StreamWatch.cpp becomes the pure watch, and the header includes StreamWatch.h. The file comment and member comments need rewriting so they describe the events rather than the old calls.

Tests should pin down several things. Each event comes once per spell. DataCame comes at a new player's first bytes. A replay after an idle switch keeps FHasPictures while a new play count drops it. Late pictures, decoded and lost alike, still give PicturesStopped. A slow stream of few pictures with no losses gives PicturesCame and never a still report. A video stream that shows no first picture is not treated as radio.